Several test files each carry their own copy of the same message-pump loop, and more than one also has its own toolhelp snapshot walk that finds child processes of the test process by executable name, such as renderer children. The copies differ slightly, since only one of them counts WM_QUIT instead of dispatching it. These helpers should live once in the shared test support so the tests behave consistently and fixes land in one place.

Right now each test file defines its own PumpUntil. Each one waits with MsgWaitForMultipleObjects at a 10 ms step and dispatches with PeekMessageW until done() returns true or GetTickCount passes the timeout. The views host version also takes an int* quits, counts WM_QUIT and skips dispatching it. The others dispatch everything. RendererChildren is copied as well, and one file also has CountRendererChildren, which repeats the whole snapshot walk just to count. I'll put PumpMessagesUntil and ChildProcessesNamed into the kel_test namespace of the shared test support file, next to RunChildIfAsked, and include tlhelp32.h there. I'm keeping the quits variant as the single implementation, with quits optional. The existing PumpUntil wrappers stay as thin forwards, so call sites don't change.

One behavioural detail needs care. The files that dispatched WM_QUIT will now swallow it. Dispatching WM_QUIT with no window does nothing, so this should be harmless, but I'll check that no test relies on it. Taking the exe name as a parameter keeps the helper general instead of hardcoding kelRenderer.exe. CountRendererChildren used to return -1 when the snapshot failed. Built on the vector it will return 0, so any check that looks for -1 needs a look. The other files drop their own tlhelp32.h include, and views_host needs test_env.h. The existing tests should still pass, with the pump timeout and the renderer-child count behaving as before.